In the call report writer, the lookup keeps the query result in one variable and then reads it through a second name that aliases it. This is confusing for no gain. The lookup should use a single result and state plainly that call text which is not a whole number reads nothing. Report output must stay the same.

Today `writeCallReport` parses the call with `callnumber`. It declares an empty `ReportRows found` and fills it with the Calls query only when a number parsed. It then binds `ReportRows& row` to `found`, and everything below reads through `row`. The reference adds nothing. A reader has to check whether `row` might point somewhere else, and the reason for the `if (number)` guard is never written down.

I will declare `row` directly and assign the query result to it inside the same guard. The SELECT text, the `Nom =` filter built from `nom`, and the limit of 1 stay exactly as they are. I will add a one-line comment saying that only a whole number is put into the SQL. When parsing fails, `row` stays default-constructed, so `isCall` should come out false and `reference` empty, as before. A test should pin down both cases: numeric call text reads that call's row, and non-numeric text reports no call without running a query.